When the smoke publisher goes live with the program source (real cameras, a dissolve, the test tone), the recording comes back wrong. Pictures held before the first camera frame arrive can be stamped before the time line's start. Host-clock jitter can land two pictures on the same timestamp, so decode times do not strictly increase. The tail of the stream can also be cut off at close. The recording should hold every picture, in order, at the configured frame rate, with nothing lost at the end.

Today publish() sets the origin to runtime->nowSeconds() for the program source, and sendVideo converts each sample's host-clock time straight to milliseconds from that origin. The program picture stamps held pictures up to half a second behind the clock, so some stamps fall before the origin. I'm moving the origin back a second for the program source so nothing precedes it; synthetic media still start at zero. The other trouble is jitter. Host stamps wobble by a few milliseconds, and a reader that assumes a constant rate can see two pictures share one slot. Rounding to the nearest millisecond doesn't fix that. So sendVideo needs the frame rate (o.fps, passed as a double) so it can snap each picture to the nearest grid slot and force it at least one slot past the previous one. That keeps decode times strictly increasing even when two stamps round to the same slot.

At shutdown, publish() reads the transport report once and closes. Bytes still queued may never reach the server. I'll poll transport every 10 ms while queueBytesOut is above zero, for at most 200 tries (about 2 s), then close. The test should publish the program through nginx, check the frame count is near 30 fps over the run, and check every DTS in the recording is strictly greater than the last.